When a Profibus channel parameter is written out as XML, a real-valued item (single or double) is written with the same shortened text used for display. That XML is also how channels are saved with the project. A value such as 1/3, or a float like 16777.217, therefore does not come back as the same number after a save and reload. Real items should survive the round trip exactly.

Right now ProfibusChannelParameter::ToXml writes every non-empty item through rtxml::valueText. That text is meant for display, and for a Single or Double it probably drops digits. Once the document has been saved and read back, the value has drifted. Since this document is the persisted form of the channel, the loss is real data loss and not only a cosmetic issue.

I could change rtxml::valueText itself, but other callers probably rely on it for display, so I keep the fix local. I add a helper that handles only Single and Double, and everything else still goes through valueText. The helper uses std::to_chars with no precision argument, which gives the shortest text that parses back to the same value. For a Single I call asSingle() so the float overload is used. Formatting it as a double would add spurious digits. A 64-byte buffer is ample for any float or double, so I don't check the error code.

The attribute names and the extra "…Type" attribute for items in an unusual kind stay as they are. The reading side still needs a look to confirm it parses these texts back to the same value. The round-trip test should use a float that a display text shortens, such as 16777.217f, and a double like 1.0/3.0, and then compare the values read back exactly.